The box-inversion effect is listed in the effect registry but has no factory, so it cannot be created or shown. Several of its presets hold only descriptor defaults. The effect should be instantiable and every preset should give a distinct, meaningful look.

The registry, kRegistry, holds 13 entries. Each entry pairs a description with a factory. Right now kD3DBoxInversionDescription has nullptr as its factory, so anything that asks the registry for this effect gets nothing back. The presets file has the same gap. "Face Bottom Left", "Face Bottom Right", "Face Top Left", "Face Top Right" and "Head On" all point at kUntuned, which is just DefaultPreset(kParams). A comment there says those rows wait on the render being tuned.

With the render in place, I include its header and register it through the existing Make<D3DBoxInversion> template. I don't add a hand-written factory. The four Face presets take the corner tilt points. Head On uses the centre. They share depth values and choice 2, and kUntuned goes away. A test should confirm that this registry slot now creates a non-null IVideoEffect. It should also confirm that the left and right Face rows differ only in x.